The variable table has two lookups for the same thing. IndexByKey takes a raw name and normalises it. IndexOfKey trusts the caller to pass a key that is already trimmed, upper-cased and cut to 31 bytes. The tokenizer uses IndexOfKey and repeats that normalisation by hand, so the two can drift apart and a variable could stop resolving. The -1 results are also bare numbers that callers have to interpret themselves. There should be one way to look a name up, with the normalisation done in a single place, and failure results that callers can name and compare against.

At the moment the table's private Find takes a plain string_view and passes it to KeyIndex::Find, which hashes it with FNV-1a. Nothing stops a caller from passing a string that is not normalised. IndexOfKey exists so the tokenizer can skip a second normalisation. The cost is that ReadName upper-cases the name and cuts it to SignificantNameBytes in its own loop. If that loop ever stops matching NormaliseKey, for example in how it trims, a stored variable silently fails to resolve. The index operations and stores return a literal -1, and ReadName compares the record type against the character 'd'.

I want Find, KeyIndex::Find, Insert and SlotOf to take a NormalisedKey instead of a string_view. Then the type system guarantees that only normalised keys reach the index, and the hash can come from key.Hash() so it is not recomputed separately. With that in place IndexOfKey has no reason to exist. IndexByKey normalises the name itself and calls Find directly, and the tokenizer calls IndexByKey with the raw name. I could keep IndexOfKey and give it the NormalisedKey type, but that still leaves two public entry points and still requires the tokenizer to build a key. One path is simpler.

For the failure results I add NotFound and NoRoom, both -1. They keep the same value so existing callers that test for < 0 still behave the same. The header comments and the .cpp now use these names. The tokenizer compares against VariableTable::NotFound and checks record::NumberType instead of 'd'. Inside KeyIndex, rebuilding from stored records needs a key for each record. Since a stored name is already normalised, running it through NormaliseKey again changes nothing, so a small KeyOf helper can do that. The built-in name matching in the tokenizer is also moving to a shared FindBuiltIn table, which is a separate part of the same work.

Tests should cover these cases. A variable entered with mixed case and surrounding spaces must be found by the tokenizer under a differently cased name. A name longer than 31 bytes must match on its first 31. Removing and re-entering a variable must still be found after the index is rebuilt. A text variable must read as 0 in an expression. Lookups that miss must return NotFound, and a store that cannot get room must return NoRoom and leave the table unchanged.